Several GUI source files each carry their own private copy of the same small helpers: converting a std::string to a QString, and reading the style "id" or a text value out of a notification's userInfo. The copies have already drifted slightly in form. The same conversions and lookups should be defined once and shared, so every window reads notifications the same way and a fix lands everywhere.

Right now the style editor window has an anonymous-namespace fromStd and an idIn. idIn looks up "id" in userInfo and returns the int64 or -1 when it is missing or of another type. The properties window holds identical copies. The style list controller has its own idIn, written with an early return. The link handler, list model, preferences window and section sheets each define fromStd. Both windows also unpack "newname" by hand with find plus get_if<std::string>. I want one shared header offering fromStd, noticeID (same -1 fallback as idIn) and noticeText(n, key), returning std::optional<std::string>. Then the kStyleNameChanged branches become a single if-with-initializer. Copying a string into an optional is a minor cost next to reading the lookup clearly.

In this file I include the header, drop the anonymous namespace, and swap idIn for noticeID in the kCheckIfWindowFocus and kStyleNameChanged checks. The rename branch still calls document_.takeName and sets the title with the "[*]" suffix. The other callers need the same swap, and each removed fromStd must now come from the header, so I'll check it lives in namespace orlavine::gui. A test should cover three cases: noticeID returns -1 for a missing key and for a wrong-typed value, noticeText returns nullopt when "newname" is missing or not a string, and a rename notice with a matching id updates the title.